In a comparison, the page can show both spectrograms, one for each side. Today each is titled just "Spectrogram", so when they sit side by side you cannot tell which side's data each one shows. Each spectrogram title should name the side it shows.

Right now drawSpectrogramPlot passes the translated "Spectrogram" string straight to drawTitleAndCaption. The plot's titleQualifier is never consulted. That used to be tolerable when waterfalls were stacked with other context around them. Now the layout folds a waterfall beside the waterfall before it whenever the rows would be too short, so two identically titled spectrograms can share a row. I'll build the title as a std::string from the translated word. When plot.titleQualifier is non-empty, I'll append ": " and the qualifier. This needs the <string> include.

Presumably the waterfall view already uses titleQualifier for its own title. Reusing that field keeps the naming consistent without adding anything to Plot, though the waterfall drawing code still needs a look to confirm. An empty qualifier keeps today's plain title, so single-page views don't change. The qualifier is appended untranslated, so whoever fills it in probably supplies it already localised. A rendering test is probably hard to write, but one could at least check that both waterfall plots in a comparison page carry distinct qualifiers.